The generated man page and the --help text fall behind the current option rules. Options such as --check-interval, --hang-limit, --repeat and --max-temp probably show no default, even though they have one. The /log_temperature entry still says the value is stored in the options file only. Quitting the startup dialog now keeps that switch's setting in the options file, so the entry is misleading. Update both pieces of documentation and the man-page test to match.

The man-page test walks GnuOptionTable and counts entries whose GnuOptionDefault is non-empty. It checks for at least eight such entries, and it looks for specific strings in the unwrapped help text, such as "(default: 60000)" and the tessellation default wording. It does not tie any particular option to a default. The watchdog- and repeat-style options (check-interval, hang-limit, repeat, max-temp) could lose their default text without the test noticing. I'll loop over those four names, find each in the table by comparing against std::string_view(o.name), and require a non-empty default, reporting the option name on failure. That needs <string_view>. I'll also look for the literal "(default: 10000)" and "(default: 5000)" in the help. I don't know which of the four options owns which value, so I won't bind a number to a name. That is probably worth pinning down once the table entries are settled.

The second part concerns /log_temperature. The dialog's Quit now saves that field around ApplyDialogSettings and puts it back afterwards, so the switch's value reaches the options file when no run starts. The entry text "stored in the options file only" no longer describes this. The page should instead say it sets log_temperature in the options file. I'll match only that prefix after ".B /log_temperature\n", so later wording can still change. The text itself lives in the option docs, not in this test, so it still needs editing there.